The setup program's --check, the data server, and the picture transfer say nothing useful when the PostgreSQL database was made by an administrator but never set up, or was made in an encoding other than UTF8. They should say what to do instead of passing on the driver's words about a missing table. Tests need a way to make such a bare database on the test cluster.

The test support already makes full, set-up test databases. There is nothing that makes a PostgreSQL database the way a shop's administrator would with a plain "create database" plus options, so the new --check cases cannot be tested: bare with no tables, and SQL_ASCII. I am adding a small helper class whose constructor runs CREATE DATABASE through onCluster with the given options. Its name is unique per process and per call, built from the application's pid and the shared counter. It is non-copyable, and settings() returns the postgresSettings for that name. Construction may throw Platform::DataError, and the header says so.

The destructor must not throw. It drops the database with IF EXISTS WITH (FORCE), because a data server or a --check run may still hold a connection. It catches DataError and only warns. The tests should pin down the three advice texts for a missing, a bare, and a SQL_ASCII database, each with exit code 3.